The products book's writes mix data work with dialogs. Deleting a product pops its questions from inside the book, and saving a product shows its own error and returns only true or false. The dialog cannot tell why a save failed, and neither path can be tested without a messenger. Saving also has gaps: a non-numeric or over-long number, a product deleted meanwhile, and two clients adding the same mark at once are not handled distinctly. Saving should report a clear outcome for each case. Deleting should be split into counting what goes along and carrying out what the user confirmed.

Today `deleteProduct` counts the product's shift records (from the first day of the previous month of 2000, with January as the 13th month) and its operation prices. It then asks up to two questions through `dm_.messenger()`. Only after that does it run the confirmed statements in one `Transaction` and reopen Izdel, returning whether the product went. `save` trims the fields, shows "Все поля должны быть заполнены!" itself, and compares the mark in capitals. Its bool loses the reason for a failure, so the form cannot tell an empty field from a taken mark.

I split the delete into `use(id, today)`, which returns the two counts, and `deleteProduct(id, Deletion)`, which only runs what the caller confirmed. The questions move to the form, where they belong. The transaction logic stays the same: prices go when confirmed, shift records go only together with the product, and nothing is written when neither prices nor the product is confirmed. Izdel is reopened either way.

`save` returns a `BookOutcome`. The outcome is Empty for a blank field or no group. It is BadNumber when the number is not a number or does not fit its column; the form's message says no more than 22 digits before the comma. It is Duplicate when another product has the mark in any letter case, NotFound when the product being changed is gone, and Saved otherwise. The check and the write form one transaction under a lock on the mark, so two clients cannot both insert it.

A `Product` struct carries what the list hands to the dialog. `kProductMarkLength` (254) caps Edit1, so an over-long mark cannot be typed. The form gains `reportProductSave`, `openForAdd` and `openForChange`. Button1Click passes the stored ProductId instead of reading Izdel's current row. The operation price book gets the same outcome-style treatment.

Tests should pin down each outcome, including a mark that differs only in case. They should check that a refused delete statement leaves the prices in place, and that shift records are not deleted without the product.